The "a link to nothing of another's" case in the ConfigRewrite descriptor test ignores whether its setup worked. When not run as root, the ownership change fails without notice, so the case tests something other than what its name claims. The setup should check itself and should only try the ownership change where it can succeed.

The setup lambda unlinks the file, makes a dangling symlink to "nothing", then calls lchown to give it uid/gid 65534, and throws away all three return values. The expected outcome already depends on geteuid() != 0, so the case is meant to behave differently under root. Without root, though, lchown just fails and nobody notices. The name "of another's" then says the link belongs to someone else when it really belongs to the test user. Also, if symlink fails, the replace(true) step runs against an unexpected state and any failure would be confusing.

I'll check symlink with EXPECT_EQ against 0, and only call lchown, also checked, when geteuid() == 0. The name changes to "a link to nothing, another's where it may be" so it matches what happens. I'll keep the expectation expression geteuid() != 0 as it is. The lambda grows enough that it should go on several lines.